The largest quantity one line may carry is written as a literal one million units, in thousandths, in several places: the receipt rules, the catalogue's product limits and the code grammar. Stock counts and corrections have no such limit at all. A barcode typed as a count goes straight into stock. All quantities should be held to the same single limit.

Right now this header sets kMaxReceiptQty to the literal 1'000'000'000 (thousandths). CatalogProducts::kMaxQty repeats that literal, and the code grammar has its own kMaxLineQty with the same value. Three copies can drift apart, and adjustStock does not check its delta or newQty against anything. I'm moving the line's most into its own core header, quantity.h. It sits beside parseQty and a shared refusal message, aboveLineQtyLimit. Each caller points at core::kMaxLineQty. I'm keeping kMaxReceiptQty as a name set to that value instead of replacing every use site, so existing callers stay untouched. The code grammar keeps its name through a using declaration. kPlausibleReceiptQty stays separate, because it only triggers a confirmation.

adjustStock then has to refuse a delta or newQty past the most, in either sign. A batch with one bad line is refused as a whole. A level an older build stored past the limit must still be countable back within it. Tests should check that nothing is written and no signal fires on refusal, that exactly the most is accepted, and that an out-of-range stored level spoils only the stock value.